The end-to-end harness can only start one server per test, each with its own scratch database and temporary directory. The server is now meant to run as several instances of one installation: one database and one directory tree, with each binary on its own port and with its own configuration and logs. Tests need a way to start a second instance alongside an existing one and check that both serve the same data. When RANVEL_E2E_CLUSTER lists a second database host, ordinary tests should also run against a pair of instances automatically.

Today the `Service` constructor does everything for a single instance. It makes a fresh temporary tree with web, admin, media and the other folders, creates a `testdb::ScratchDb`, loads the upstream fixture, builds a key map that points at that database and tree, and writes `ranvel.yaml` into the tree. Logs go under `dir_/logs`. Stdout and stderr go to `dir_`. The destructor removes the whole tree. Nothing in that flow lets a second `Service` share the first one's database or directories, so the new cluster behaviour (per-group leases, a session table written by every instance) has no end-to-end coverage.

I plan to add a `peer` option. A peer takes the root's directory, database name, user, password and full key map. It then gets its own port and address and applies its own overrides on top. Its private files go in a fresh subdirectory, tracked separately from the shared tree, so the root keeps `own_ == dir_` and the peer gets `peer-<hex>`. Stdout, stderr and the logging path all use that directory. Its config file sits next to the shared `ranvel.yaml` under a name built from the peer's subdirectory, not inside that subdirectory. The binary treats whatever lies beside its config file as belonging to the installation, and the peer has to see the same installation. Only the root owns a `ScratchDb`, so `DbName` has to come from a stored `db_name_`. The peer's pool walks up to the root to get a DSN and swaps in its own `db_host`, which lets a twin reach the database through a different host.

Cleanup has to follow ownership. Each instance removes only its own directory and its config file. For the root that is still the whole tree. For a peer it is just its subdirectory and its yaml. A peer must be destroyed before its root, which the test's declaration order gives naturally. The failure dump gets the config path in its header, so two dumps can be told apart.

For the automatic pair, `ClusterHosts` reads `RANVEL_E2E_CLUSTER` and `RANVEL_DB_HOST`. It returns the hosts only if there are at least two and the first one equals the database host. A suite that points the harness at its own server keeps running single instances. When the root has `twin` set and cluster hosts exist, it builds an unstarted peer whose `db_host` is the second host, carrying over `extra_yaml` and `dump_limit`.

The rest of the lifecycle has to include the twin. `Start` starts the root and then the twin. `Stop` and the destructor handle the twin first. `Request` alternates between the two on `turn_`, but only while the twin is running. `Stdout`, `Stderr` and `AllLogs` append the twin's output, so existing assertions and failure dumps cover both instances. That makes `Stdout` unusable as a readiness check, though. The new `StartOne` has to read only its own stdout file when it waits for the "ranvel: port=" line.

A test should start a root and a peer. It should confirm the ports and config paths differ and the database name and directory match. It should check that the peer's stdout reports its own port and log directory, and that health, a console file written once, and login all work on both instances. It should also check that each instance's logs contain its own log directory and not the other's. The expected schema list in the startup test probably also has to include the new session and lease tables.